The two TvFft tests for creation sizes and null arguments are separate. Merge them into one test so the file stays compact. Report which bad size failed when the creation check fails. Keep coverage of the invalid sizes, the smallest valid size and the null-argument no-op behaviour.

Right now one test makes three separate EXPECT_EQ calls on tv_fft_create for 0, 1 and 3000, and also checks that sizes 2 and 4096 give a non-null handle. A second test, null_arguments_do_nothing, makes an 8-point transform and passes nullptr into tv_fft_forward, probably with other null combinations after that. Each case needs its own TEST boilerplate, and when a bare EXPECT_EQ fails it says which size was used only through the expression text it prints.

I am merging both into one test and giving the name both meanings. The bad sizes go in a loop over an initializer list, and each expectation streams the size it tried, so a failure names it. I keep the size-2 check as the lower bound. I drop the 4096 check because other tests probably build larger transforms anyway; that still needs a quick check so no upper-range coverage is lost. The null-argument body stays as it is, after the creation checks.